Today the daemon can only be reached through its Unix socket, so nothing on a browser or another machine can watch or drive the chain. We want it to serve an HTTP and WebSocket front end on an address and port named on the command line. It should default to loopback, and it should be reachable from other machines only when a file of bearer tokens is given. That token file holds secrets, so the daemon must refuse one that everyone can read. The daemon must also report where the web API listens, and it must shut the web front end down cleanly.

Right now runDaemon builds the settings and the ChainService, starts the Unix socket server and the Watchdog, signals READY, and runs the io loop. At shutdown it unwatches the link, stops the service, and closes the server, which lets the server's connections tell the service they are gone. The option parser is getting --http ADDRESS:PORT and --tokens FILE, and it already rejects a non-loopback address without tokens and tokens without --http. So the daemon only sees an optional httpHost, an httpPort and an optional tokens path, and it has to act on them.

I'll build an HttpServer from an HttpOptions carrying host, port, the token list and the event ring size. The ring size comes from settings.eventRing, so I have to copy it out before the settings are moved into ChainService. Reading the token file belongs in a small helper in the anonymous namespace. It checks the file's permissions first and refuses a file with the others-read bit set, and the message tells the user to chmod o-r it. Then it reads the whole file and hands the text to web::parseTokens, turning any problem that comes back into a runtime_error that names the file. A failed status call also becomes an error that names the file. I construct the server right after the service but before anything starts, and I catch runtime_error there. That way a bad token file or a failed bind ends in kDaemonExitFailed with a "tvq418d:" message, before READY is ever sent. That is better than failing later inside the io loop. I'm assuming the HttpServer constructor throws runtime_error for a bind failure, which I still need to confirm.

I start it after the Unix server and the watchdog, and I print the URL through web->port() rather than the requested port, because port 0 means the OS picks one. An IPv6 host gets bracketed, which I detect by a colon in the host string. At shutdown the web server has to stop before service.stop(), in the same way as the Unix server, so that its connections can detach from the service while it is still alive. I'm only inferring that ordering matters as it does for the Unix server, and I should check it.

For tests, the option tests should cover a bracketed IPv6 address parsing to host "::1" and port 8418. They should also cover rejecting a host name, a port of 65536, 0.0.0.0 without tokens, and tokens without --http. A daemon-level test would be worth adding too: one where a world-readable token file makes the daemon exit with failure.